Labels whose text colour is fixed by the form layout, such as red or blue captions, become hard or impossible to read when the desktop uses a dark palette. Blue on a near-black window is nearly invisible. Those colours should stay as designed on a light window, but be adjusted enough to read on a dark one, and follow the palette if it changes while running. Labels that can take keyboard focus also give no visible sign when they have it, which matters for keyboard and screen-reader users. Updating such a label's caption while a slider moves is noticeably slow.

Today setFontColor writes the given colour straight into the palette's WindowText, and fontColor reads it back from there. Once that happens the layout's intended colour exists only inside the palette. Nothing reacts when the palette changes, so a theme switch to dark leaves the stored red or navy sitting on a dark window. I will keep the layout's colour in a member, fontColor_, and have fontColor return it when set. A showFontColor helper will then compute the displayed colour with readableOn from contrast.h against the current palette and write that into WindowText. changeEvent will call it on PaletteChange as well.

Setting the palette itself raises a PaletteChange, which calls the helper again. To stop that loop, the helper returns early when WindowText already holds the shown colour and the brush is explicitly set. The explicit-set check matters: an inherited palette might happen to match, yet still needs the colour pinned. The helper does nothing when no colour was ever fixed, so plain labels keep inheriting.

For focus, a QLabel with a focus policy never draws a focus frame itself. I will override paintEvent to draw PE_FrameFocusRect through the style first, then let QLabel paint the text on top. For speed, a focusable QLabel renders its text through a text document that is relaid at every change. When the label has a focus policy but does not hold focus, I will switch the policy to NoFocus around setText and then restore it, so the caption is taken in the plain form. When the label holds focus, I leave it alone so focus is not lost.

Tests should pin several cases. Red and blue stay exactly as stored on a light window, even though red reads only at about 3.5. Red, blue and navy are tinted on dark windows such as qt6ct's darker, Breeze Dark and black. Yellow stays unchanged on dark. Switching palettes at runtime updates the shown colour, while fontColor keeps returning the stored one. TBitBtn gains a similar palette hook for its glyphs.